Calling SaveGameInfo on a store that never loaded GameInfo.xml writes out an empty store and wipes the players' high scores, names and settings. Saving before loading should leave the existing file untouched and report that nothing was written.

Right now SaveGameInfo always goes ahead. It adds the active result to the high scores, asks the play screens to save their state, and then writes GameInfo.xml through a temporary file. If LoadGameInfo never ran, for example because start-up failed early or a shutdown path saves anyway, the store is still in its Reset state. The write then replaces a good file with an empty one. I'll keep a loaded_ flag in GameInfo. LoadGameInfo sets it, and it sets it even when the file is missing or broken, because that store is legitimately fresh and may be saved. Reset clears it. SaveGameInfo returns false at once when the flag is clear, before any side effects run.

I prefer this to checking whether the store looks empty, because a brand-new player's store really is empty. The header comment needs to describe the new rule. A test should write a stored file, call save without loading, and expect false and the file unchanged. The services defaults move to functions in the same work, and they don't affect this.